When a device from this vendor is plugged in but the system refuses this process permission to open its USB device node, a USB search leaves it out without a word. The user cannot tell "no device present" apart from "device present but not accessible". I want to be able to report how many devices were refused, so that the tool can explain why an expected device is missing.

Right now aDiscovery_ScanUSB walks the libusb device list from Corvantis_libusb_context and frees it with libusb_free_device_list. A device that fails to open is simply not in its tally, so the caller cannot tell why it is missing. I am adding a separate counting function instead of changing the tally. That keeps ScanUSB's results and its callers as they are, and a caller only asks for the count when it needs one.

For each device where is_corvantis_device holds, I try libusb_open. On success I close the handle at once. I count only LIBUSB_ERROR_ACCESS; any other error is not a permission problem, so it is not counted. A null pointer returns aErrParam. If there is no context, or the device list fails, the result is aErrNone with 0, as the header promises. The header also needs the declaration. A test should cover the null pointer case and the zero result when libusb is unavailable.